The dialog interface hands back bare codes and packed strings that every caller has to decode by hand. The overwrite question returns an int where 0 means No, 1 Yes, 2 No To All and 3 Yes To All, so callers keep their own copies of those numbers. The open-file dialog returns one full path for a single file, but for several files it returns the folder followed by each name, all NUL-separated in one string. Callers should instead get a typed answer to the overwrite question and a plain folder plus list of names from the file dialog, so no one depends on magic numbers or on splitting at NUL.

Today `QtDialogs::AskOverwrite` passes back whatever `OverwriteDialog::Ask()` returns, as an int. The interface comment spells out the meaning: 0 No, 1 Yes, 2 No To All, 3 Yes To All. The picture adder repeats that meaning in local constants `AnswerYes`, `AnswerNoToAll` and `AnswerYesToAll`. `ShowOpenFile` returns an `OpenFileResult` with two fields, `FileName` and `FileTitle`. With one file, `FileName` holds the absolute native path and `FileTitle` holds the bare name. With several, `FileName` holds the folder, then a NUL and a name for each file, and `FileTitle` stays empty. So every consumer has to split on NUL, and it has to treat the one-file case as a different shape.

I'm going to put an `OverwriteAnswer` enum class next to `MsgResult`, with the four values. `AskOverwrite` will return it and map the dialog's own `Answer` through a switch. Anything the switch doesn't list, which covers Esc and closing the window, maps to No. That keeps the current rule where dismissing the dialog counts as No. I map explicitly rather than casting, because I don't want the dialog's internal numbering to leak into the interface. Once the mapping exists, the adder's int constants go away and it compares against the enum.

For the file dialog, the current code already shows a single shape will work. In the multi-file branch it takes the folder from the first file and assumes every file is in that folder. A QFileDialog chooses within one directory, so that holds for the single-file case too. I'll replace `OpenFileResult` with `ChosenFiles`, a `Folder` plus a vector of `Names`, and fill it the same way whether the user picks one file or many. That means one branch instead of two. The folder keeps native separators, and its comment will say it has no trailing separator except the root "/". The adder then joins the two with an `InFolder` helper. That helper handles an empty folder by returning the bare name, and a folder that already ends in '/' by not adding a second one.

While I'm in this code, path conversions should go through `PathToQt`/`PathFromQt` instead of `Text` and `toStdString`. That covers `InitialDir`, the `PickFolder` start path, and the names and folder coming back, so that non-UTF-8 or native paths make the round trip consistently. The adder's constructor also stops reaching into `FormState`. It takes the picture vector and the store path directly, which is probably easier to test. Any other callers of `AskOverwrite`, `ShowOpenFile` or the old struct need a look. So does anything that used `NullProgress`, which I'm dropping from this header.

The tests should pin down the full button-to-answer mapping. Each of the four buttons must give its matching `OverwriteAnswer`. Alt+Y must give Yes and Alt+N must give No. Enter must leave the dialog open, after which Esc gives No. Clicking Yes To All must give YesToAll, and closing the window must give No. For the file dialog, selecting a single "B.JPG" must give the created folder with the names {"B.JPG"}. Typing "a.jpg" "c.png" must give the same folder with both names in order. Rejecting the dialog must still give nullopt. The test name should change to match, since the result is now always a folder plus names and never a single path.